Every footstep and every ambient clip costs a heap allocation today. The random sound path is built as a new string each time, and the mixer then copies that path again to record which channel is playing what. Footsteps fire often during play, so this is steady allocation on the hot path for no benefit. Picking a footstep or ambient clip, starting it, and later asking whether it is still playing should not allocate. The set of sound files and the choice among them should stay the same.

Right now ambientClipPath and footstepPath glue "audio/" or "audio/steps/" around std::to_string(number) each time they are called. footstepSoundPath and ambientSoundPath return std::string by value. In the mixer, decoded, startSound and isSoundPlaying take const std::string&, and channelPaths holds a std::string copy of every path that gets played. So a single footstep builds a string, then copies it into channelPaths.

The paths never change, so I plan to keep them as constexpr const char* arrays and work out ambientClipCount and footstepCount from std::size, which means the counts can't drift from the lists. The two pickers will return const char* into those arrays. gameSoundPaths will fill itself from the same arrays with insert, so preloading covers exactly the files the pickers can return. On the mixer side, the functions will take std::string_view. decodedFiles gets a transparent hash and std::equal_to<> so a lookup doesn't build a key, and channelPaths stores pointers to the map's own key strings. Those pointers stay valid because unordered_map nodes don't move on rehash and entries are never erased. Channels that haven't played anything yet hold nullptr, so isSoundPlaying has to check for null before it compares.

The header declarations change to match. Callers that held onto a std::string probably still compile, but it's worth checking any code that keeps the returned value around. Tests should check that gameSoundPaths returns the same paths in the same order as before, that both pickers only return entries from their lists, and that isSoundPlaying is false for a fresh channel and true after startSound for that path.